Adding a line and renumbering a line refuse the same kinds of typed number: none, the reserved "0", and one that a line already has. Each place writes its own message boxes and its own test for "0", so the wording and rules can drift apart. Both commands should refuse these numbers by one shared rule, with the same titles and texts users see now.

AddLine currently checks `text == "0"` itself and writes the "0 is reserverd" and "Empty Line Number" boxes inline. The renumber code repeats the same two boxes word for word, does its own `entry == "0"` check, and keeps a private `kExists` title and `PlainNumber` helper. ReportLineExists here builds the "Line Already Exists" critical box by hand and is declared in the header for other files. I want the three refusal messages defined once next to the other Show helpers, with a second ShowLineExists overload taking custom text, so the renumber reply message keeps its own wording under the shared title. The "0" test should use the number rule (IsEndJump from number_rules.h) that the renumber path uses too. That may be broader than the literal "0", so I need to confirm it matches what both commands should reject. Strings such as "00" or " 0" are the edge cases to check.

ReportLineExists then only calls the shared box and clears newLineNumber, so it can become local to this file and leave the header. I still need to check that no other file calls it. A test should pin down three things: the exact titles and texts for the empty, reserved and existing cases in both commands; that the number box is cleared after the "already exists" refusal; and that renumber's custom reply message keeps its wording.